When a host registers a native function through `AddFunction` and the declaration is refused, the compiled program can still end up holding an orphan routine from the failed attempt. This happens when the declaration is malformed, has trailing text, or reuses an existing name. A refused registration should leave the program exactly as it was. Separately, the error for a missing BEGIN in a program or routine body is worded by hand. It should read the same way as every other "expected token" diagnostic.

`AddFunction` tokenizes the declaration, checks for FUNCTION or PROCEDURE, and calls `ParseHeading`, which returns a `TRoutine*`. That routine probably lives in `m_program.routines` as soon as the heading is parsed. The refusal paths that come after `ParseHeading` return false without undoing this: trailing tokens before Eof, an empty name, and a name already in the outer scope. A `TCompileError` thrown mid-heading is caught and also returns false, and it may leave a partially built entry behind. The symbol is only put into the scope on success, so the stray routine is the main leftover.

Rather than remove `r` by identity, I snapshot `m_program.routines.size()` on entry and shrink back to it in a small `refuse` helper used on every false return. This covers all the paths uniformly. It also covers a throw before `r` is even known and any extra entries created during heading parsing. The early keyword check comes before `ParseHeading`, so truncating there is a no-op but keeps the paths consistent. The declaration's tokens pushed onto `m_tokenStore` stay put; I am leaving that alone. I should also check that the routine element type allows `resize`.

For BEGIN, both `CompileProgram` and `ParseRoutine` build their own "'BEGIN' expected but ... found" string with `Fail`. Calling `Expect(TTok::Begin)` under the same `Is` guard reports through the common path, so the wording matches other missing-token errors. A test should show that after each kind of refused `AddFunction` the routine count is unchanged and a later valid registration still works. It should also pin down the missing-BEGIN message in both the main block and a routine body.